The main window's menus cannot be reached from the keyboard. Captions such as Files, People, Charts, Reports and Help, and every command under them, have no mnemonic letter. Alt plus a letter does nothing, and pressing F10 does not open the menu bar the way it does in most desktop programs. Anyone who works without a mouse has to reach for it just to open a file or run a report. Each menu should open with Alt and a letter. Each command should have a letter of its own within its menu. F10 should open the first menu.

Right now BuildMenus in Main builds every menu and command from plain captions: "Files", "New", "Open", "Save", "Save As…", "Lists…", "About", "Exit", the top-level items "People", "Events", "Timeline" and "Help", and the Charts and Reports menus with the Groupings submenu. None of them has an ampersand, so Qt gives them no mnemonic and Alt+letter finds nothing. F10 is never bound. The Ctrl shortcuts on New, Open, Save, Save As and Exit still work, but they cover only a few commands and cannot open a menu.

Qt already handles mnemonics, so the fix is mostly to mark a letter with "&" in each caption. I pick letters so that no two siblings clash. In the Files menu, "New", "Open", "Save" and "Lists" take their first letters. "Save As" takes "A", so "About" takes "b" and "Exit" takes "x". On the menu bar the items are Files, People, Events, Timeline, Charts, Reports and Help, with initials F, P, E, T, C, R and H, so first letters work. Inside Charts, Reports and Groupings the first letters are also distinct within each menu. "People Chart" and "People and Events" both use P, but they sit in different menus, which is fine. The Groupings captions live in a static table and go through QString::fromLatin1, so the ampersand goes in the table strings.

Qt has no built-in F10 binding on every platform, so I add a QShortcut on the main window for Qt::Key_F10. It calls menuBar()->setActiveAction on the first action of the bar. Using actions().value(0) rather than first() means an empty bar gives a null action instead of a crash. I considered overriding keyPressEvent, but a shortcut is simpler, works while child widgets have focus, and stays out of the window's other event handling.

Other windows have menu bars with bare captions too. The report windows show "Print" and "Exit", and TimelineView has "Select", "Stats", "Print" and "Exit". They get the same treatment. There "Stats" has to take "t" because "Select" has "S", and "Exit" takes "x" to match the main window. The recent-files entries placed between the separators in the Files menu are built elsewhere and carry file names, so they probably fall outside the rule. The test skips actions whose names begin with "mnurecent".

The existing test compares action->text() with plain captions. Now it needs to strip the "&" before comparing, so it still checks the captions without becoming a test of mnemonic placement. One more point: ampersands in the captions mean any other code that reads action text might need a look.

A new test should show the window and wait until it is active. It then walks the menu bar and every QMenu child, skipping separators and the recent-file items. For each menu it asserts that every action has a letter after an "&" and that no letter repeats. It should also press F10 and expect the Files popup (mnufile) to be the active popup. Then it closes that popup, clears the bar's active action, sends Alt+F, and expects the same popup again. That covers both the shortcut and a real Alt mnemonic.